After a code is checked and the user presses Continua, checking another code whose sex cannot be derived (for example, a day of 35) still shows the sex from the previous code in the Sesso field. The card should not carry stale data over. When the code gives no sex, the field should be empty, and the details should say the sex is not derivable.

In TfrmMain::btnControllaClick the result of the analysis is copied into the card fields. Cognome, nome and sesso are written only when the analysis provides them. For sesso, when analisi.sesso is empty nothing is written, so edtSesso keeps whatever it held. Continua apparently leaves the card fields filled. So after checking BNCLCU90E42A000R, which gives F, and then BNCLCU90E35A000R, where day 35 fits neither sex, the field still reads F. I fix this by always assigning edtSesso: either the derived value or an empty QString. I could instead clear all fields when Continua is pressed, but that would change the Continua behaviour, which other tests may rely on. A targeted fix is smaller. Cognome and nome use the same conditional pattern and probably deserve a look too, but I leave them alone here.

The test walks the real flow. It checks the first code from the menu and asserts F. Then it clicks btnContinuaCont, replaces the text in edmCodiceFiscale with the day-35 code and clicks btnControlla. It asserts that no message box appeared, that Dettagli() contains " - Il Sesso non è ricavabile.", and that edtSesso is empty.